When the graphics device refuses a render target, ShaderRenderTargetSet returns -1 but has already recorded the refused graph in the draw settings. The slot's target, surface index and mip level now describe something the device never accepted. For slot 0 the recorded draw-screen size also changes. A later rebind or state restore then hands the device that refused graph again. What is wanted is that a refused target leaves the slot exactly as it was before the call, so the recorded settings always match what the device actually holds.

Today ShaderRenderTargetSet writes the new screen into the draw settings before it asks the device. For slot 0 that is drawScreen, and probably drawScreenWidth and drawScreenHeight from the graph's size. For other slots it is renderTargets[slot - 1], and in every case it also writes surfaceIndex[slot] and mipLevel[slot]. It then calls Gfx_DrawTargetAlphaUpdate and only after that calls Gfx_ShaderRenderTargetSet. When the device returns a negative value, the function returns -1 and nothing is undone, so the settings keep the refused target.

Moving the device call ahead of the writes looks simpler, but Gfx_DrawTargetAlphaUpdate runs on the new settings first, and the backend may read them too, so I don't want to change that order. Instead I'll take a snapshot before any writes: width, height, the slot's current target (drawScreen for slot 0, renderTargets[slot - 1] otherwise), the surface index and the mip level. On refusal I restore the snapshot and call Gfx_DrawTargetAlphaUpdate again so anything derived from it matches the restored state. The width and height are only restored for slot 0, because only that branch changes them. DrawScreenCameraSetup should run only on success, which is where it already sits.

The test should bind one graph to slot 2 and slot 0, both with surface 1. It then has the backend refuse a second, differently sized graph on each slot. For each case it checks that the device was asked exactly once with that slot and surface, and that the call returns -1. It also checks that the target, surfaceIndex and drawScreenWidth still hold the first graph's values, which covers both slot 0 and a higher slot.